On a small map of a long route, many waypoints sit within a few pixels of each other. Their names must always be shown, but once the nearby spots around a point are taken, the name is dropped onto a default spot anyway. It then lands on other names, on dots, or past the map's edge, and the map becomes unreadable. Every kept name should still appear on the map without covering another name. When a name has to sit far from its point, a thin line should lead from the point to the name so the reader can tell which is which.

Today `placeLabels` tries up to three rings of candidate places for a kept label and one ring for an optional one. If a kept label finds nothing free, it is forced into the first place of the nearest ring. That place may overlap a placed label, an obstacle dot, or leave the area. With forty points packed a couple of pixels apart, the near rings fill up quickly and the later names pile onto each other.

I will keep the existing ring search and let kept labels go on past `kNearRings`. They stop only when the ring distance exceeds the larger of the area's width and height, since beyond that every candidate place is outside the area. A label placed beyond the near rings gets a grey leader line. The line runs from the anchor to the nearest point of the label's box, clamped to `right - 1` and `bottom - 1` so that its end lies inside the box. That means `PlacedLabel` needs an optional leader, and the map drawing probably needs to render it; that still needs a look. If even the far search fails, the label falls back to a near place that may cover a dot or cross the edge, but it still never covers another label.

The test should pin down several things with forty kept requests around one spot. Every label is placed and inside the area, and no two labels overlap. Each leader starts at its request's anchor and ends inside its own box. At least one label actually uses a leader.